Today a record's fingerprints come as at most two values per pass: the whole record and the bytes after its name field. Callers also need the name field's own fingerprint and the fingerprint of the bytes after a second cut point. Getting those means running the record through CRC-32 again. One pass should give all four, each equal to the CRC-32 of that block taken alone. Out-of-range cuts should be refused.

Crc32OfParts runs ActivePath over the bytes after head, and RegisterSliced over the head bytes. It joins the two with CombineRegisters, which calls BytesShiftFactor only for a new length. That cache is a single thread_local length and factor. The new entry point with head and tail has to combine twice in one call: the middle with the tail over tailLength, then the head with the rest over middle plus tailLength. Those lengths differ, so a single-entry cache would recompute the factor on every call. I'll keep the last four lengths in a small round-robin table instead. I'll run the tail through ActivePath, slice the middle and head, and build rest and whole by combining, so no byte is read twice.

The range check follows Crc32OfParts: length from 0 to MaxCrcBlock, 0 <= head <= tail <= length. Anything else throws std::range_error. The test should compare each of the four values with a plain Crc32Of over the same slice. It should cover empty heads and tails, head equal to length, a long block, and a tiny record. It should also check that tail < head throws.